Loading a very large BMP from a memory-mapped file keeps every page of the file resident until decoding finishes. By the end, the whole file sits in memory alongside the decoded bitmap. For big uncompressed or RLE bitmaps, that peak can reach roughly twice the picture's size and push a load past the available memory. The BMP decoder should let the caller free input pages it has already read, every few MiB, so the mapped file's footprint stays bounded during decoding. Callers that don't care should see no change.

Today DecodeBmp takes a pointer and a size and decodes in one pass. DecodeRows checks that every row is present, allocates Img.Bits, then walks the rows through eachRow. DecodeRle steps through the stream with an index i. Neither path ever tells the caller how far it has read. The loader hands DecodeBmp the whole QByteArray, which for a large file is probably backed by a mapping. So pages already decoded stay resident next to the growing bitmap until the call returns. The loader already has an input object with a ReleaseRead method, and the fix is to give the decoder a way to call it.

I'll add an optional callback to DecodeBmp, a std::function<void()>, defaulting to empty so existing callers and tests compile unchanged. The header comment should say it is called after every few MiB of Data read, and that everything read before that point may leave memory. I'd rather use a plain callback than pass the input object itself. The decoder works on raw bytes and shouldn't know about the file layer. A callback also keeps it testable with a counter. Passing an offset back would be more precise, but nothing else consumes an offset here: ReleaseRead only needs "what was read before may go". Reading is strictly forward in both paths, so a no-argument call is enough.

The interval becomes one constant of 16 MiB in the anonymous namespace. In DecodeRows I'll turn it into a row count, ReleaseReadEvery divided by srcStride but at least 1. A single row can be wider than 16 MiB, and then the division gives zero. Using the count as a modulus would then be undefined, so releasing after every row is the sensible answer. The call goes after DecodeRow, so the row just consumed counts as read. Every DecodeRow variant passes through eachRow, including the masked ones, so one change covers them all. Top-down and bottom-up files both read source rows in order of fy, so forward progress holds either way.

In DecodeRle I'll keep a released offset beside i. At the top of each loop turn, if i - released is at least the interval, I call the callback and move released to i. That check runs before the end-of-stream and truncation failures, which is harmless: releasing already-read bytes doesn't change what's left to validate. Deltas and absolute runs only move i forward, so the subtraction can't wrap. The one pass that doesn't advance the read position, OpaqueIfAlphaUnused, touches only the output image, so it needs nothing.

The loader wraps the call in a lambda that checks Input for null before calling ReleaseRead, because LoadBmp gets a new const TInputBytes* parameter and callers without a file can pass null. Each LoadBmp call site needs a look to pass the right input. Exceptions from the decoder still go through the existing catch blocks. I need to confirm that ReleaseRead on the input object is const-callable and only drops pages, without invalidating the pointer Data still uses. The decoder will keep reading later bytes through that same pointer.

Tests should pin down that decoding with and without a callback gives identical images, for both row and RLE files. Beyond that, a picture whose pixel data is a little over 16 MiB should call the callback at least once. A single-row picture with a stride over 16 MiB should call it once per row rather than fault. A small file should never call it. An RLE stream past the interval should call it roughly once per 16 MiB consumed.